When someone creates a vault with a name that cannot be a folder name ("." or "..", a slash, a NUL, too long), or in a parent folder that is missing, not a folder, read-only or full, the message they get does not say what is actually wrong. When a vault folder has moved or become unwritable, opening it should report that rather than fail late or make a fresh empty vault in its place. Each cause should get its own plain Japanese message, and a refused create or open should leave the disk exactly as it was.

Today this layout code only has `s_isPlainFileName`, which rejects '\\', '/' and ':' and is aimed at backup and broken-database file names, not at user-typed vault names. I have to check how the create and open paths handle a bad name or a bad folder now. My guess is that they rely on generic filesystem calls and pass on whatever generic failure comes back. For open, I expect the data-folder setup either creates a missing vault folder or fails halfway through its writes. The launcher test helper `openVault` will now call `fs::create_directories` itself. That only makes sense if opening no longer creates the folder, so this new behaviour is intended.

I'm splitting the work into three pieces. `s_checkVaultName` is a pure check that reads nothing from disk. It reports the first fault in a fixed order: empty, "." or "..", '/', NUL, then more than 255 bytes (`kLongestFileNameBytes`, the Linux limit for one name). The check counts bytes, not characters, so 85 kanji at three bytes each are exactly 255 and pass, and 86 are refused. The message already explains this ("全角でおよそ85文字"). `s_createVaultFolder` makes the folder. `s_checkVaultFolderForOpen` checks an existing vault and creates nothing.

I'm using raw `stat`, `mkdir` and `errno` instead of `std::filesystem`. `fs::create_directories` would quietly create missing parents, and that is exactly the case that should be reported as "pick the folder again". `errno` also lets me map ENOENT, ENOTDIR, EACCES/EPERM/EROFS, ENAMETOOLONG and ENOSPC/EDQUOT to separate texts. I stat the parent before calling `mkdir`, so a missing or non-folder parent gets a message about the parent, not a vague "could not create". EEXIST needs care. If an existing entry with that name is a directory, I accept it as is, because it may already hold a vault. If it is a regular file, I refuse with a message saying a file of that name exists. Every other errno falls back to `kCreateFailedText`.

For open, a missing path (ENOENT or ENOTDIR) becomes `kVaultMissingText`, and a path that is not a directory has its own message. The write check matters because the open writes a lock, a journal and the database. If it can't, it would fail later with a less helpful message. The data folder may not exist yet on a first open. In that case I check W_OK|X_OK on the vault folder, since that is where the data folder will be created. Otherwise I check the data folder itself. If the database file already exists, it also needs R_OK|W_OK. `s_deniesWrite` returns true only on EACCES, EPERM or EROFS. Any other `access` failure lets the open continue and report its own error, and since EROFS counts, a read-only mount reads as a permission problem. `kVaultNoWritePermissionText` goes in the header so that open code elsewhere can use the same text.

Besides the header declarations, I still need to check where the create and open flows in the application call these, and make sure the name check runs before anything touches the disk.

The tests should cover each name case with its exact message, including a NUL embedded in a `std::string` of length 3 and the 86-kanji and 300-byte names. They should take a recursive snapshot of mode, size, mtime and contents before and after each refusal to prove nothing changed. Permission cases have to run as an ordinary user, because root ignores file modes. The test forks, switches to "nobody" when running as root, and passes the exception text back through a pipe. The launcher test should check the same refusals end to end, including that the settings folder is left unchanged.